The transmission screen opens a file consultation, but it reaches the file screens' services through hidden shared state that the file screens set as a side effect of being attached. As a result, whether consultation from transmission works depends on the order in which screens are attached. I want the dependency made explicit: the transmission screens should receive the consultation they use from whoever wires the screens together. The command names given to the main window should also stop being literal strings scattered across modules.

Today attachAllScreens calls transmission::attachTransmissionScreens(window) before analysis::attachFileScreens. At the end of attachFileScreens, consult::setServices(services) stores the services globally. consultFile takes only a parent, a path and a receipt code, so it must read that stored state. The transmission screen builds TfmTransmite with an empty TransmissionServices{}. Nothing in the wiring links transmission to consultation. It only works because the global happens to be set before anyone clicks. Every opener is also keyed by a QStringLiteral such as "indexar", "escritorio" or "sobre", and a typo there would silently produce a command that does nothing.

The fix is to have attachFileScreens return the FileScreenServices it builds and to drop setServices. consultFile then takes those services as its first argument. attachTransmissionScreens gains a ConsultFile callback, which it forwards into TransmissionServices::consult. Here I attach the file screens first and capture the returned services by value in a lambda that calls consult::consultFile(files, parent, path, code). I considered keeping the global and just reordering the calls. That still hides the coupling, and the signatures would stay misleading. Returning the services by value is cheap, because the struct holds pointers and a db handle. The header only forward-declares the struct, so this file must include fileservices.h to copy it. It also needs the consult header that declares consultFile. While here, I follow the rename of store::ReferenceLookup to validation::ReferenceLookup, and I switch the openers to constants from app/screens/commands.h.

Other callers of consultFile and the old setServices still need a look. The comment in the file-screens header about transmission consultation should go. A test should confirm that triggering consultation from the transmission screen reaches the same catalogue and reference that the file screens use, and that every command constant maps to a registered opener.